The golden tests run the program on examples/1a1f.pdb and compare its stdout, report and model file byte for byte with what tests/golden keeps. That only catches changes that move a printed digit. A last-bit change that rounding hides passes unnoticed. Examples are one sum reassociated in the distance, dot product or hydrogen placement, one fused product, or division by reciprocals. Each golden case should also check the records of the five tables, every real compared by its bits. The list of cases must also match the case folders exactly, so that no case goes unchecked or refers to a missing folder.

Today `Golden` is parameterised on `const char*`, instantiated with the literals "1a1f" and "1a1f-PP". There is a single test, RunWritesExactlyTheKeptOutputs. It builds the folder path, asserts the args file exists, runs the program and loops over a local `Output` struct. That loop checks each written file exists (except stdout), then compares it with the kept file through `first_difference`, masking the report with `masked_report`. The header comment claims the test catches fused multiply-adds and reassociated sums. It also admits that -freciprocal-math leaves 1a1f's output unchanged. So the printed digits are too coarse for some of what the comment implies.

The cause is rounding in the printed output. A bit-exact check needs data below the formatting. records.h already gives `record_tables` and `records_text`, which turns each row into hex bits for the reals and is used elsewhere. I'll add a second TEST_P, PassFilesExactlyTheKeptRecords. It reads the same args, calls `record_tables` with the examples directory and compares `records_text` of the result against a kept "records" file. `records_text` and row_text are presumably shared with other tests. I'm also quoting the hydrogen name in row_text as `'%.4s'`, so that leading or trailing blanks in the name show up unambiguously in the text. Every kept records file then has to be written by regenerate with that format. I still need to check regenerate actually emits "records" for each case.

With two tests sharing the folder and args logic, I'll pull them into protected helpers on the fixture: `folder()`, `args()` and `expect_kept(name, got)`. `expect_kept` keeps the existing failure message that shows the first differing line. The run test then collapses to an `expect_kept` on stdout plus a loop over the two file names. The loop asserts each file was written, which is stricter than the old EXPECT, and masks only the report. `args()` reports a missing args file with ADD_FAILURE and still returns. Each test therefore asserts the list is non-empty, so a missing or empty args file stops before running anything.

The parameter type becomes `std::string` so the case names can sit in one `kGoldenCases` vector and go through `ValuesIn`. The name generator keeps replacing '-' with '_', since gtest names cannot contain a hyphen. A new plain test, GoldenCases.ListNamesEveryCaseFolder, walks tests/golden with std::filesystem. It collects the non-hidden directories, sorts both lists and compares them. Skipping hidden directories mirrors regenerate's glob, and `name[0]` is safe because a filename from a directory_iterator is never empty. Regular files at the top level, if any, are ignored by `is_directory`. This needs `<filesystem>` included.

I'm rewriting the header comment to describe both comparisons and which changes each one catches. The byte comparison catches printed-digit shifts such as fusion under -ffp-contract=fast. The records comparison catches a single reassociated sum, a single fusion or reciprocal division, all of which leave 1a1f's printed output alone. The comment still says neither check sees infinities, which the other tests cover. It also says regenerate rewrites the kept files, never this test.

The new test should pin down two things. The records text of each case equals the kept file exactly, bit for bit. The case list equals the folder set. A good check is that a deliberately reassociated sum fails the records test while the output test still passes. I can't claim that from here, though. It needs a run once the records files exist.